Characters in the world currently have no movement behaviour beyond their state fields. They don't fall under the stage's gravity. They don't land on or bump against map blocks. They don't stay on top of a block character they ride, and they aren't knocked back when hit. A character also can't be placed on a given map column or row, and it keeps the wrong footing when its scale changes. The character class needs this movement behaviour so that stages with characters play correctly. That includes knock-back, which falls off over time, and the attack area a character uses.

Right now the character class has contact flags (m_bContactLeft/Right/Up/Down), m_bOnBlockChara, m_bRiding and a saved previous box (m_PrevX, m_PrevY and so on). No member functions act on them yet, so nothing moves a character. I'm putting the movement code in its own source file, CharaMotion.cpp, and keeping the declarations in the class. That keeps the header small and groups the physics together. The alternative is to spread the logic into the scene update, but each operation needs the character's own fields, so member functions fit better.

Riding a block character needs more state than the boolean m_bRiding. I have to know which character is ridden, and how far it moved since the last look, so the rider can be carried along with it. So I'm adding m_nRiddenKey plus the ridden box as last seen (m_RiddenX, m_RiddenY, m_RiddenRight, m_RiddenBottom). Those fields also have to go into CopyChara and ResetState, or copies and respawned characters will keep a stale ridden character.

For the contacts, Land puts the character's bottom on the last dot above the cell below and clears jumping and airborne state. HitCeiling starts a fall from the next cell boundary below the top. Each one fires its triggers: 9, 13 and 15 for landing, 9, 13 and 14 for the ceiling. StopOnBlockChara ends riding and stops vertical motion unless the character is being knocked. ReanchorY overrides the base version so that a scale change grows the character upward and keeps its feet in place. Scale() clamps the definition's m_nScale to at least 1, because placement and the attack rectangle multiply by it and a zero scale would give nonsense.

Knockback takes a signed strength, where a negative value pulls. It follows the direction of the source velocity and is weakened by the character's impd. The impulse then decays toward 0 by 1/S per sub-step without overshooting zero. ApplyGravity skips characters that fly, ride, have gravity suspended or are being knocked upward. Tests should cover these points: landing exactly on the boundary dot, decay stopping at zero from either sign, gravity being skipped in each exempt state, and SetCell re-anchoring for scales above 1. The global g_CharaList also needs clearing in the test reset so tests don't leak characters into each other.